The feathered chroma-key mask is computed with a two-pass chessboard distance transform. Its inner loops depend on the pixel just written, so they run scalar and the feather step is slow on large frames. We want feathering to run much faster while producing exactly the same mask. We also want stronger proof that the result matches the true chessboard distance for every feather width.

ChromaKeyMask currently does a forward pass and a backward pass of the chessboard distance transform. The forward pass looks left and up-left/up/up-right. The backward pass looks right and down. Each pixel reads its just-updated left or right neighbour, and that serial dependency blocks vectorisation. I plan to use the fact that chessboard distance is separable. First I take the column distance to the nearest keyed pixel with one pass down and one pass up, where each row depends only on the adjacent row. Then, per row, I take the minimum of max(dx, column distance at x±dx) for dx from 1 to feather. Every inner loop runs along a row with no neighbour dependency, so the compiler can vectorise it. Values stay capped at feather + 1, which bounds the row window. I still need to check that the cap still fits the uint8 storage and that toAlpha is still applied once per row after the row is final.

The existing test only samples a few FeatherAlpha values. I want a brute-force test that computes the minimum chessboard distance by definition, clamped at feather + 1, for every pixel. It should cover scattered random keyed pixels plus blobs on the corners and edges, because those catch boundary slips such as dx reaching w. The test must run for every feather up to FeatherLimit.